Today the program only ever shows its main window. Most menu commands do nothing when picked: editing the master password, locking the interface, adding, editing or copying records, copying to a new owner, printing, opening a record's home page, import, export, the About box and the shortcut-key editor. Events from any other window are dropped, and start-up never asks for a password before the main window opens. All of these commands should open their windows and do their jobs. Start-up should pass through the password step, and cancelling it should end the program without writing anything.

Right now `Program::dispatch` sends main-window events to `handleMainGadget` and has no branch for any other window number. `handleCommand` acts on Exit, DeleteRecords, the search reset and a few more. Its default case, commented as covering "commands whose windows are not part of this build yet", swallows everything else. `startUp` loads the settings and goes straight on to build the `MainWindow`, so no password is ever asked for. The cause is simple: the secondary windows and their commands were never wired in. I need to add the wiring and the handlers behind it.

For dispatch I'm adding an else branch that switches on the window number, with one handler each for About, ShortcutEditor, PasswordEditor, Unlock, Print and DataForm. Any other number is ignored. I'm keeping this as one private handler per window, declared in the header, rather than growing `handleMainGadget` into a catch-all, because each window's gadget numbers only mean something inside that window. The quit check after the switch is left as it is, so a secondary window can still ask the program to end through `quitRequested`.

In `handleCommand` each slot maps to one action: `openPasswordEditor`, `lockInterface`, `addNewSite`, `copyRecords`, `copyToNewOwner`, `editOldSite`, `openPrintWindow`, `openHomePage`, `importRecords`, `exportRecords`, `openAbout` and `openShortcutEditor`. After that, only "Show help" falls through to the default, and I'll reword that comment to say so. At start-up, `passwordStep()` runs right after `loadSettings` and before the main window exists. If it returns false, `startUp` returns false, so a closed or cancelled prompt ends the program with nothing written.

Every secondary window needs the same teardown, so I'm putting it in `closeSecondaryWindow` rather than repeating it in each handler. It does nothing for a null pointer. Otherwise it fades the window out with the given step, closes it and calls `deleteLater`, since the call may come from inside that window's own event. Passing `Id::Window::Main` stops right after that. For any other window it clears the one-window guard (`secondaryWindowOpen`), `editedRow` and `editedRecord`. It reads `editedRow` before clearing it, so that closing the DataForm can reactivate the main window, focus the record list and select the row that was being edited. The DataForm check also requires `m_main`, because the password step can run before the main window exists.

Tool tips also become table-driven. `installFormToolTips` walks `toolTipTable()`, filters by window number and sets the text on whichever gadget the hash supplies. When `optToolTips` isn't 1 it does nothing. The main window's `installMainToolTips` will switch to this same path. It first clears all five tips and only calls the new helper when the option is on, so turning tool tips off still clears them.

Tests should run through the seam-recording environment. `start()` returning false should leave no settings file behind. Each command slot should open its window. Closing the data form should reselect the edited row and reset the guard so another window can open. With tool tips off, a form's gadgets should have empty tips. An unknown window number in dispatch should change nothing.